Descriptor ownership is written twice. The file-reading header has a FileDescriptor wrapper that can only close at destruction. The process runner's Pipe hand-rolls its own close logic because it needs to close one end early. I want one shared owner that both can use, so closing rules live in one place.

Today FileDescriptor sits in this file-reading header. It has a constructor, a closing destructor and get(), and no way to close early or adopt a descriptor later. So Pipe in the process code keeps raw ints, and close_read and close_write reset them to -1 by hand. drain() depends on that -1 to stop polling an end. I'll move the class into its own platform header so the process code doesn't pull in file-reading declarations. I'll add reset(int fd = -1), which closes any held descriptor and then holds the new one. This header then drops <unistd.h>. It keeps <fcntl.h> because its comments mention AT_FDCWD.

Pipe becomes two FileDescriptor members. open_pipe adopts fds[0] and fds[1] through reset, and the early closes become reset(). Whatever in this header or its users still names FileDescriptor probably needs the new include, which still needs a look. Tests should check three things. reset closes the old descriptor exactly once. get() returns -1 afterward. Destruction after a reset does not close again.